ReaderModel exposes its reading state as public fields (NextPos, LastPos, BookText, BookMarks, BookNum, FileName and others), so any caller can change them without the model knowing. The wanted outcome is a model whose state is reached only through accessors, with every caller, including this benchmark harness, updated to compile and behave as before.

Today this benchmark writes straight into the model's public field, setting `rig.reader.model().NextPos = 1` in both `pressFromIdle` and `pressWhileSpeaking` to rewind reading to the start before the timed presses. The model is moving to private state behind getters and setters, with `setNextPos`, `setLastPos`, `setBookText`, `setBookMarkAt`, `setBookNum`, `ContinuousPlay` giving way to a `PlayMode` enum, and so on. The likely aim is that the model can react to changes, or check them, in one place, so the raw field disappears and this file stops compiling. The fix here is only to switch both writes to `setNextPos(1)`. The harness reads no model field, so nothing else in this file needs a change.

The other tests, the fuzzer, the state-file code and the other benchmarks get the same treatment. One thing still needs a check: if `setNextPos` does more than the old plain assignment, for example clamping the value or emitting a signal, that could shift the timing these benchmarks measure. An existing test that sets NextPos and later reads it through `nextPos()` should pin the value round-trip.